On X11 the main window's icon costs too much at startup. The icon is set once for the application in the common setup and then handled again for the window, and Qt's X11 plugin writes the large icon property to the native window more than once before the first frame. The icon should be written once for the application and its windows. It should still appear in the title bar and taskbar at every size, and any icon the application already has should be respected.

Right now the common setup, setUpApplication, calls QApplication::setWindowIcon(applicationIcon()) before any window exists. The 主窗口 constructor then sets its own icon whenever the application has none. A comment in the constructor already notes that QIcon::addFile decodes every PNG up front and that this is a noticeable share of the work before the first frame. The bigger cost is on X11. The plugin writes the icon property when it creates the native window and writes it again for the widget, about 350 KB each time. With the application icon set so early, both writes happen.

My plan is to leave the icon out of setup and drop the per-window setWindowIcon. In start() I create() the native window first and only afterwards set the application icon, and only if the application has none. A window that exists while the application has no icon then gets the icon once, passed down from the application. Every later window inherits it through QWindow's fallback. The null check keeps a test or a caller that already set an icon from being overridden.

applicationIcon() is needed outside the window's file, so I move it into a header of its own and include that header from both places. The <QIcon> include comes out of the window header, and the setup comment stops listing the window icon. The start() doc should say it now sets the icon. A test should check that after start() the window's icon is not null and equals the application icon, and that an icon set beforehand survives. I should also make sure that nothing which runs only setUpApplication now expects an icon to be there.